The scope tests quietly skip themselves whenever an earlier test in the same process has already worked out where the atlas and fragment index live, because those paths are remembered for the life of the process and cannot be forgotten. That means that in a normal full run, much of this suite may not run at all. I want these tests to run every time and fail loudly if the paths point anywhere but the test's state directory. The warm-versus-live comparison should also catch units that come back in a different order, since the verbs pair units by index.

Today `atlasPath`, `fragmentIndexPath` and `codexShelfPath` each keep their own function-local `StatePathCache`, and nothing can reset them. The fixture's `SetUp` clears the state directory, charter and skip-list caches. It then checks whether the two artifact paths still match `stateDir()`, and if they don't it calls `GTEST_SKIP`. The comment at the top of the file admits the consequence: every test shares one VOKA_DIR because the paths are fixed at first use. So in a full run, whichever suite resolves a path first decides whether these tests run at all, and a skip reads as a pass.

The cure is to make the caches resettable. I'll move the three caches to file-scope variables in an anonymous namespace and add `resetArtifactPathsForTest`. It takes each cache's spin lock, clears `ready` and empties the path. The fixture's `resetCaches` calls it first, before the state directory is reset, so the next lookup recomputes against the fresh directory. I'm not going to let a test pass its own path in, because production code should keep reading the same accessors. The header has to warn that any `string_view` handed out before a reset dangles afterwards. Tests must not hold a path across `SetUp` or `TearDown`.

With the reset in place, the skip becomes two `ASSERT_EQ` checks on the two paths. A mismatch now means a real bug rather than bad luck in test order. The shared-directory comment loses its reason and gets shorter.

Separately, `unitsOf` sorts units by label, path and range start before comparing, which is why `Unit` has `operator<` and the file includes `<tuple>`. That sort hides the one property callers rely on: the verbs pair warm and live units by position. So I'll drop the sort, `operator<` and the `<tuple>` include, and compare units in the order the scope returns them. I'll note that in the comment on `expectSameAsLive`. The test should pin down that the warm road gives the same units as the live road, field for field and in the same order, for both `UnitKind::File` and `UnitKind::Function`.